When something writes to the simulator's `.sim/control` while no program is running, it leaves a plain file at that path. The next program run then quietly comes up without a control channel. A leftover plain file should be replaced by the pipe, with a warning that its contents are dropped.

Today `sim_control_start` calls `lstat` on `root()/.sim/control`. If anything other than a FIFO sits there, it returns -1, and `sim_program_start` ignores that result. The usual cause is harmless: a command written while no program ran creates a regular file, and that file blocks every later run. The pipe is already made under another name and then renamed into place. So a regular file can be left to that rename to overwrite. I keep the -1 for anything that is neither a FIFO nor a regular file, such as a directory or a symlink, because replacing those is not clearly wanted. For a regular file I print to stderr that it is the control channel again and that what it held is not carried out. The commands in it were never acted on, and replaying them would be surprising.

Other places need to change with it. `sim_program_start` should report a failed start instead of dropping it. The test side also treats a non-FIFO path as ready: `wait_for_path` together with `fifo_has_reader` returns true for a plain file, and `fifo_open` succeeds on one. Both should only accept a FIFO, so `wait_for_path` becomes `wait_for_fifo`. A test should place a plain file at the path, start the program, and expect the warning and a working FIFO with a reader. It should also check that the wait does not succeed on the plain file.